Saving the manager configuration writes a temporary file beside the target and renames it over, so readers see the old file or the new one whole. That logic is private to config saving. Other writers that rewrite whole files, probably including a shared listing, need the same guarantees without copying the code.

Today saveManagerConfig splits target into directory and name and calls createUnique with a ".ZELCFG-XXXXXX" pattern, passing target so the new file gets its permissions from the start. It writes the bytes, closes the file and calls replaceFile to rename it over target. On a FileError it removes the temporary file if one was created, ignores a failure to remove it, and rethrows. None of this is specific to the configuration except the tag. I'm moving it into a free function next to readWholeFile and appendText that takes the file system, the path, the bytes and the tag. The function resolves the path with linkTarget itself, so a link stays in place and the file it leads to is replaced. Copying the block into each caller would leave the cleanup path to drift.

saveManagerConfig keeps passing ".ZELCFG-", so the temporary names stay the same. Its target probably already went through linkTarget, so it gets resolved a second time. That should be harmless, but it needs a look. Tests should check that the saved contents are right, that the permissions come from the old file, that the temporary file is gone after a failed write, and that a config reached through a link keeps the link.